The code that follows a table definition across its pages only hands back the joined bytes, and that happens inside the reader. Nothing outside it can learn which pages make up a table's definition. The lookup from a column number to its position in the definition is private too. A tool that checks a file and accounts for every page, or that reports on damaged structures, needs to list each table's definition pages. It also needs the raw definition bytes and the column-number lookup. Reading table definitions must behave exactly as it does now.

Today `readTableDefBytes` and `positionOfColumnNumber` both live in the anonymous namespace of the table-definition reader. `readTableDefBytes` starts at the first page and fetches it with `pageOfType` as a TableDefinition page. It copies that page whole, then follows the `kTableDefNextPageOffset` link. For each continuation page it appends the bytes after `kTdefHeaderSize`. A `visited` vector sized to `pages.pageCount()` catches a chain that loops, and `throwCorruptPage` names the table. The page numbers it walks are thrown away, so another component would have to copy this loop to learn them.

I want one walk of the chain that returns the page numbers in order, first page first. It keeps the same checks: every page must be a definition page, and a loop raises the same corrupt-page message. Then `readTableDefBytes` becomes a thin layer over it. It takes the chain, copies the first page whole and appends each later page past the header. I could instead have the byte reader return the page list through an out parameter. But a checker that only wants the pages would then copy every byte for nothing. I also don't want two copies of the loop-detection logic to drift apart, so the walk lives in one place.

The byte assembly can use plain `pages.page()` for its second pass, because the walk has already checked each page's type. That costs a second lookup per page, which is cheap next to copying the bytes. The order of checks matters at the edges. `visited[firstPage]` is set only after `pageOfType` accepts the first page. A continuation page is marked only after `pageOfType` accepts it. So an out-of-file number should be rejected by `pageOfType` before it indexes `visited`. I am relying on that, and the `next < visited.size()` guard on the loop test covers the lookup before the fetch. A one-page definition yields just the first page and the bytes of that page alone, as now.

`positionOfColumnNumber` moves out of the anonymous namespace unchanged. It still returns the index in `def.columns` or -1. Rows and index definitions refer to columns by number, so anything checking them needs this mapping. It should not reimplement it.

The header has to declare all three functions. Each gets a comment: the page list with its Corrupt cases, the byte layout with the first page whole and continuations after their 8-byte header, and the -1 result of the column lookup. `readTableDef` keeps calling `readTableDefBytes` as before. Its callers should see no difference. I will still check that no other file declares a clashing `positionOfColumnNumber` now that the name is visible.

Tests should pin down several cases. A single-page definition gives a list holding only its first page. A multi-page chain gives its pages in link order. A chain that points back to an earlier page raises Corrupt naming that page and the table. A continuation that is not a definition page raises Corrupt. The assembled bytes for a multi-page definition match the old layout, so existing table reads stay byte-for-byte the same. For the column lookup, a present number gives its position and a missing one gives -1.